Some creatures in the picture set are drawn awake with their eyes open: the baby, cat, dog, pig, dragon, grandfather, owl, hedgehog, koala, rabbit, lion, sheep, bear, hen, princess, fox, snake, monkey, tiger, tortoise and cow. Yet nothing prevents a delivered sentence illustrated by one of them from saying that it sleeps, snores or naps. The test that catches sentences contradicting their pictures should also reject these sleep wordings for every such drawing, so a child never reads "dort" under a wide-eyed animal. Reports should name the drawing and say that it shows the eyes open.

Today NoSentenceSaysWhatItsPictureContradicts walks the table kTournuresContredites, an array of an anonymous struct. Each row gives a drawing's word, what the drawing shows, and the wordings it contradicts. For each row the test resolves the drawing's file with FichierDuMot and expects a non-empty result. Then, for every word of every sentence whose file matches a row, it reports a failure naming the place, the offending wording, the drawing and what it shows. Sleep is only covered here and there. The cat row, for instance, lists "yeux fermés" and the dog row lists "dort sur son coussin", but there is no general rule that an awake creature does not sleep.

I could paste "dort", "dorment", "ronfle", "sieste" and "dodo" into each animal's row by hand. But many of these creatures have no row yet, and the same five words would be repeated about twenty times, so it would be easy to miss one when a new animal arrives. I would rather keep a plain list of awake drawings and one shared list of sleep wordings, and expand them at run time into extra rows whose "montre" is "les yeux ouverts". To build such rows I need a name for the struct. So I give it the name TournuresContredites and keep the existing array typed by it. A small function then returns the fixed rows followed by the generated ones. The test takes that vector once and indexes it both for the file list and for the wordings and messages. That keeps `fichiers[i]` and the row at `i` lined up.

Some drawings end up with two rows: a hand-written one and a sleep one, the cat and dog among them. That is harmless, because the inner loop checks every row whose file matches, so both sets of wordings apply. One overlap is only partial: the dog's "dort sur son coussin" also contains "dort", so a sentence with it gets reported twice with different explanations. I accept that. The matching is a plain substring search, so "dort" also catches "dorto…" words. I should check that no legitimate sentence trips on that, or on "dodo" used another way. The generated rows also go through the non-empty file check, so a misspelt creature such as "hérisson" shows up as a failure right away.

The test should pin down that every awake drawing maps to a real file. It should also fail any delivered sentence that shows one of those drawings and contains a sleep wording. Before landing, the current sentences probably need reviewing, because some may already say that a pictured creature sleeps.